A rainwater document (.tvu) can open without complaint and then fail when it is saved. One example is an area name or a facility material that holds a control character such as an escape, a carriage return, a bell, a next-line or a delete. The reader lets the value through, and the writer refuses it later. The user only learns that the file was bad at save time, and the message does not point at the line that holds the value. Opening should refuse anything that saving would refuse, and the message should name the offending line, so that every document that opens can also be saved.

The reader takes the lines in a fixed key order, and each value goes through readRainwaterValue into input_. After the depth key it checks for a missing required line and then hands input_ back as the result. It never asks the question the writer asks. The writer, reached through rainwaterDocumentText, has its own refusal check, and when that refuses it returns a RainwaterRefusal carrying a RainwaterField and a message. The two sides therefore disagree. A name with a control character reads into the input without a problem and only fails on save.

I don't want to copy the writer's rules into each key's value reader, because the two would drift apart again. Instead, just before returning, I call the same savingRefusal on the finished input_ and turn any refusal into a line-numbered failure through fail(). That ties the reader and writer together by construction. What I still have to work out is where each refusal points. While reading I record the line of each key in keyLines_ and the line of each 区域 row in areaLines_. I also add rainwaterKeyOf, which maps a RainwaterField back to the key whose line holds it. The intensity constants and a direct intensity map to 強度. Material, diameter, height, width, side slope and the size list map to 施設. The area table maps to 区域, and so on. The header declares rainwaterKeyOf next to the key-name helpers, and the header comment should now say that reading refuses whatever saving would refuse.

For an area-table refusal I use the refusal's row when it falls in range of areaLines_. If the row is negative or past the end, as with "no areas at all", it falls back to the 区域 key's line. That line is probably 0 if no area was read, but the missing-key check earlier should usually catch that case first. The switch in rainwaterKeyOf ends with a fallback return so that every path returns a value.

The tests should pin agreement in both directions, per field. A name with an escape, a carriage return or a bell, or a material with U+0085 or DEL, should fail on opening with the exact message, such as 「3行目：区域（2行目）の名称に改行などの制御文字は使えません。」, and that message names both the document line and the area row. Values that are legitimately odd should still open, save, and read back equal. These include a tab in a name, an empty name, commas and equals signs inside a name, padded and signed numbers, a catalogue pipe, and -0.